Two small text-layout caches in the shared panel code use the same hand-written "move to front, or replace the oldest" logic. One is in LineText::prepare and one is in StatusMetricView's readout drawing. Each copy repeats the find, the reuse of the last slot and the rotate. That makes them easy to let drift apart or to get subtly wrong. I want both caches to share one recency-ordered lookup. Behaviour should stay the same: a hit is reused, a miss rebuilds the least recently used entry, and the result comes back as the most recent.

Today LineText::prepare searches m_layouts with std::find_if for an entry that is prepared and matches the text, elideWidth and font. On a miss it takes the last element as the least recently used and fills it in. It elides the text when elideWidth is non-negative, sets up the QStaticText with plain text and aggressive caching, prepares it and records the line height. Either way it rotates the entry to the front and returns m_layouts.front(). StatusMetricView::drawReadout does the same over m_readoutLayouts, matching only on the text. The pattern is duplicated, and only the match test and the rebuild differ.

I'll pull the pattern into a small helper in the shared Support area, RecentFirst::use. It takes the container, a match predicate and a rebuild callback, and returns a reference to the entry now at the front. I prefer a predicate-plus-builder function over a templated cache class. The two callers keep their own storage and their own invalidation; drawReadout, for instance, clears its layouts when the font changes. A free helper fits that without restructuring either class. The rebuild callback must run only on a miss and must write into the evicted slot before the rotation. The returned reference must point at the front element after rotating, not at the old iterator position.

Edge cases: the container must be non-empty, since the miss path takes end() − 1. Also, the prepared flag in LineText still guards against matching a default-constructed slot. Tests should cover four things: a hit does not rebuild, a miss overwrites only the oldest entry, the returned entry is front-most, and repeated use of one key keeps other entries in order.